The saturation benchmarks only measure repeated passes with the same settings. Cached per-colour search results get reused there, so the cost of the first pass after the user changes the saturation percentage goes unmeasured. We need a benchmark that captures that slower, uncached case.

Today BM_Saturation runs ApplySaturation with one fixed percentage (0, 50, 150 or 300) on every pass. The search results by colour are probably kept for as long as the settings stay the same. If so, after the first iteration the benchmark mostly times cache hits. What a user feels when dragging the slider is the first pass after a change, and that is never timed. I want a separate benchmark that forces a fresh search on every pass without changing how the existing ones are measured.

The simplest way is to alternate between two adjacent percentages. A counter captured by the lambda passed to Run adds `pass++ & 1` to the base value, so consecutive passes differ and each one invalidates the kept results. This reuses the Run helper and its buffer setup. I don't clear any cache explicitly, because that would mean touching internals of CPictureBuffer from the benchmark.

I use 150 and 300 as arguments, since those are the boosting cases where searching matters. Stepping by one keeps the workload essentially the same as the fixed-setting benchmark, so the two are directly comparable. The comparison should show the gap between the cached and uncached costs.